When the vault is locked, the item list behind the lock screen keeps its rows and keeps watching the vault for changes. The vault's contents should not be read or held in memory while it is locked. A form that is opened while locked should also wait. The lock screen covers the whole window, so the form should show up only once the vault is unlocked.

Right now MainContent only switches to the lock screen when the session locks, and m_list keeps observing and holding its items. In showForm, a dialog goes up whenever a form is set, no dialog is open and there is a factory, locked or not. I'm giving the list model a suspend state. Suspending it cancels the observation and empties the rows, and resuming restarts the query. The setters and show() still record what was asked for while suspended, so resuming lists that. In MainContent I set the suspension at construction, before the view asks for its first rows, so a start in the locked state never reads anything. In sessionStateChanged I suspend after switching to the lock screen and resume before switching back. Another route would be clearing the list from outside, but the model is what owns the observation, so the suspension belongs there.

showForm returns early while locked. On unlock I call showForm again so that a form requested behind the lock screen shows up. The comment notes that locking drops forms, which probably needs a check. The model test should pin down several things. While suspended, changes to the search and new items leave zero rows and no observation. Resuming lists what the current search matches. Suspending again resets the model exactly once and publishes once.